UTF-8 checking, lossy repair and ASCII lowercasing are each written several times across the code base: a separate UTF-8 helper header, a private sequence checker in the JSON reader, a GLib call in the GTK bridge, and locale-dependent `std::tolower` in the platform code. They may not agree on which bytes count as valid, and the platform layer depends on the shell for browser argument settings. I want one shared, strict definition of valid UTF-8, one lossy conversion that puts U+FFFD in place of bad bytes, and locale-independent ASCII case handling used everywhere. The strict check should also be fast on mostly-ASCII input such as config files and environment variables.

Today `is_valid_utf8(std::string_view)` walks the text by index. It gets a length from `sequence_length` on the lead byte and checks the continuation bytes with the 0xC0/0x80 mask. It then fully decodes each code point to reject short 3-byte forms, 4-byte values below 0x10000 or above 0x10FFFF, and surrogates. The JSON reader has its own `utf8_sequence`, which does the same checks straight from the lead-byte ranges (0xC2–0xDF, 0xE0/0xED and 0xF0/0xF4 special cases) without decoding, and the config and environment code calls a different `is_utf8` from a separate utf8 header. I take the byte-range checker as the single rule, under the name `utf8_sequence_length`, and have both the JSON reader and this file use it. The decode step in validation then goes away.

The new core takes a pointer and a size. It skips ASCII eight bytes at a time: it `memcpy`s a `uint64_t` and tests against 0x8080808080808080, which avoids unaligned reads. When that test fails it handles one byte. An ASCII byte steps by one, and anything else goes through `utf8_sequence_length`, where 0 means invalid. Callers pass string views and `const char*`, so the header probably needs a thin overload that forwards to the pointer form. `to_utf8_lossy` uses the same rule, appends EF BF BD for each bad byte and advances by one, and the GTK bridge's `valid_utf8` switches to it in place of `g_utf8_make_valid`. I also add `ascii_lowercase` and `equal_ignoring_ascii_case` on top of `ascii_lower`, so the platform `lower` is no longer tied to the locale. A second local `lower(char)` becomes `constexpr` and calls `ascii_lower`, so that one must be usable in constant expressions.

The old UTF-8 tests in the shell and address-rule test files get folded into a text test. It should pin down the cases those tests listed: overlong C0 80 and E0 80 AF, a surrogate lead ED A0 80, F4 90 80 80 above the range, a lone 0x80, and a sequence cut off at the end. Inputs of 7, 8 and 9 bytes with a bad byte just past the eight-byte boundary should fail. The lossy case should turn "a\xFFb" into "a" U+FFFD "b".